Stopping a URL download and then resuming it can lose progress. The engine task writes out its cache while it stops, but the record we keep comes from before that. A resumed download should pick up from everything that was actually written.

Today CUrlTask::Stop sets the task state and hands the engine task straight to ReleaseEngineTask. That function calls TaskStop and then either deletes the handle or retires it. Nothing reads the engine task's record after the stop. A stopping engine task flushes its write cache, and only the record taken after that flush covers those bytes. So our saved download info is probably stale, and a later resume likely re-fetches data that is already on disk.

I will call TaskStop myself and poll TaskGetState every 5 ms while it reports kTaskDownloading. The wait is capped at 5 seconds so a stuck engine cannot hang Stop forever. After that I call RefreshDownloadInfo and GetDownloadedBytes to capture the final record and byte count. Then I release the task. ReleaseEngineTask needs a bStopFirst parameter so it does not send a second TaskStop. Its default stays true for the other callers.

If the wait times out, the record may still be incomplete. I accept that over blocking. A test should stop a task that is mid-download, resume it, and check that the resumed byte count matches what was written.